The test suite should pass when built with ThreadSanitizer, not only in normal builds. Today the daemon thread-count check fails there, and the comment on the notice listener gives the wrong reason for its unbounded wait. Comments should explain the real constraint.

In `start_daemon` the test writes an empty machine-learning log and subscribes to `ml_arg_event`. It then clears the read time-out on the subscriber connection with `redisSetTimeout(sub.ctx(), {0, 0})`, so the listener thread blocks in `redisGetReply` until TearDown shuts the socket down. The code is right. The comment is not: it blames a generally busy machine. The real reason is that under ThreadSanitizer the daemon can take longer than the connection's 5 s to send its first notice. A reader who believes the vague reason might put a time-out back, and the test would then flake under TSan.

I could set a larger finite time-out instead, but any value is a guess about sanitizer slowdown. An unbounded wait that TearDown ends is simpler, as long as TearDown really shuts the socket before joining the listener, or the join would hang. So I only rewrite the comment to name the cause and how the wait ends.

The same TSan work adds one to the daemon test's expected thread count, because TSan runs a background thread of its own. It also tidies a duplicated comment in the intake test. Running the whole suite under a TSan build is the check.